The dialog test sources have drifted from the project's formatting style. Several lines run well past the column limit, including long reinterpret_cast chains for IUP callbacks, temp-folder path concatenations in SetUp, and table entries with long refusal messages. Single-statement loop and if bodies also lack braces in places. This makes the tests noisy to read and review, and any formatter run would rewrite them anyway. The tests should be reformatted to the house style. No test behaviour, expectation or message text should change.

The voltage dialog test has three places where a line runs past the column limit. The first is the VoltageCase table row for "Start" with its refusal text "Start (V): invalid expression for Voltage.Start". The second is the double reinterpret_cast that fetches the toggle's ACTION callback as int (*)(Ihandle*, int). The third is the folder assignment in the SetUp of the fixture derived from VoltageTest, which builds a per-process path under KOVRA_BIN_DIR. None of these is a bug. They only break the style the rest of the project follows, and the sibling light, lattice and shared-fixture test files have the same kinds of overlong lines and unbraced bodies.

I will wrap these the way the formatter would. The table row breaks after the nullptr, with the message string on its own indented line. The cast chain breaks after the outer reinterpret_cast's opening parenthesis. The folder assignment breaks after the equals sign. Other files get the same treatment: ternaries aligned on the question mark, streamed failure messages moved to a continuation line, braces added around single-statement for, while and if bodies, and two comments' triple space before "//" cut to two. I am not reordering the table, renaming anything, or pulling the callback cast into a helper, even though the same cast repeats across files. That would be a refactor, and this pass should be a pure reflow.

The edge case is string literals. Breaking must happen between tokens so the message text matched by the refusal checks stays exactly the same, and no literal gets split or concatenated. Because the token stream is unchanged, the existing tests are their own check. They should build and pass with identical expectations, and running the formatter over the files afterward should produce no further edits.